While dragging a patch cable, the input socket under the pointer lights up as a drop target. If the pointer then leaves that socket's panel in one quick motion, onto the board background or into a neighbouring panel, the socket can stay lit, and it can still look lit after release. That misleads the user about where the cable will land. The light should go out as soon as the pointer leaves, and releasing there should leave the socket dark and unconnected.

The highlight on a dragged-over socket probably turns on and off from pointer events that the socket's own panel receives. When the pointer jumps out of the panel in a single move, the panel likely never sees a position outside the socket, so nothing turns the highlight off. The neighbouring panel or the background receives the drag instead, and it knows nothing about the socket lit elsewhere. I'd rather decide the drop target from where the drag pointer is across the whole patching window, and drop any highlight that no longer matches. That seems better than adding exit handling to each panel, which would still miss the case where the pointer lands in a different panel. The lit frame drawn around the socket has to be cleared along with the highlight flag.

The test places LFO, Sweep and Charger side by side. It presses on LFO's "1x" output and moves in ten steps to Sweep's "cutoff_cv" input, waiting until that input is lit. It then makes one jump, once to the background and once to Charger's centre. It checks that the highlight goes out before release. After release and some pumping, it checks that there is still no highlight and no lit frame, and that "cutoff" on slot 2 stays unconnected ("-1").